Reading settings from the registry store is slower than it needs to be. Reading one value first opens (or creates) the key and then queries the value as a separate step. Listing all values of a key costs one database query per value and copies every name and data string.

I want the common single-value read and the full listing of a key to take fewer round trips and copies. Callers must still get exactly the same answers as today.

Today `ReadRegistryValue` calls `createKey` and then `queryValue`, so even the everyday hit of an existing value in an existing key pays for two separate operations. `ReadAllValue` walks `enumValue` index by index. Each call runs `valueAt` or `valueAfter` with `LIMIT 1` and fills caller-owned `std::string`s. The values table uses a global rowid `seq` with a separate `vals_by_key` index, so a key's values are not stored together.

For single reads I'll add `getValue` on `RegistryStore`: one consistent read that resolves the path and the value together and reports `keyFound`. I'm not reshaping `openKey` or `createKey`, because the slow path still has to create a missing key and decide whether a default applies. So the caller only takes the fast answer when the key exists, the code is success and the data is non-empty. Every other case falls through to the existing path, which gives the same result. For listing, `enumValue` will read ahead in chunks and hand back `string_view`s into its buffer. That needs a documented lifetime: the views are valid until the next call on the key. `setStringValue` must drop the cached chunk. The contract also has to say what consistency a chunked walk gives: every value that existed when its chunk was read.

Storing values clustered by `(key_id, seq)` makes a chunk one range scan. `seq` then becomes per key and is assigned on insert. The SQLite store, its header and both readers change with the interface. Tests should cover the following. Enumeration must cross chunk boundaries in creation order. An overwrite must keep its position. A write during enumeration must not leave stale views. `getValue` must match `openKey` plus `queryValue` for a missing key, a missing value and too-small capacity.